Right now any code in the program can open a database file directly, and that path skips the reader's handling: the retry after a restored file and the uniform reporting of damage. Opening a database outside the reader, except from tests and benchmarks, should fail to compile.

Today Database::Open is a public static taking only a path and an optional error string, so anything can call it. The reader functions Oeffnen, Lesen and SchlichtOeffnen call it, and so do many tests and benchmarks. Nothing stops program code from opening a file around the reader and handling damage in its own way. WriteKey already restricts Create and writing to a few friends, so I'll use the same passkey idea here. I'm adding an OpenKey with a private constructor. Its friends are Database, a reader-side class in data, and the tests' WriteKeyDoor. Database::Open takes it as its first argument. Database itself has to be a friend, because Attach reuses Open to run its checks on a separate connection and must build the key itself. I considered making Open private with named friends, but Attach and the test door need it too, and a key follows the pattern the code already uses.

Every other caller has to change. The reader gets its key from a small friend class. Tests and benchmarks switch to test::OpenDatabase, which probably wraps the door's key and needs door/write_key.h included. The forward declaration of Database moves up because OpenKey names it. The tests themselves keep their existing checks. The real guard is the compiler, so the thing to confirm is that a stray Database::Open call outside these friends no longer builds.